The command-line export already reads Tessaly's own patterns and some other formats, but it cannot yet write or read the other tablet-weaving programs' formats (Twisted Threads .twt, Guntram's .gtt, and .tdd drafts) end to end. The exporter should be able to write a pattern out to each of these formats and read it back, producing the same picture. When it is handed a pattern it cannot weave, such as 6-hole tablets or a broken-twill .gtt, it should write no output files, exit with a bad-input status, and explain why.

The exporter tests cover draft files that cannot hold a band and the default pattern going to SVG, PNG and instructions. What they do not check is whether the peer formats survive a trip out and back. I want to write the default pattern to PNG and also through `--tdd`, `--twt` and `--gtt` in a single run. Then I re-export each of those files to PNG together with a `.kst`, and compare the resulting image pixel for pixel with the first PNG. Comparing the rendered image is the right check. It ignores format-specific details like palette order, idle encoding and reversed pick order, and only asks whether the weave is the same. The run should leave the recorder empty, and a `SCOPED_TRACE` per format will show which one fails.

The refusal side needs its own test. A `.twt` declaring "Number of holes": 6 has to return `kExitBadInput`, and neither the `.png` nor the `.kst` may exist afterwards. That means the readers must refuse before any writer starts, not partway through writing. The first recorded report should contain "6-hole tablets: Tessaly weaves 4-hole cards", so the user learns the actual reason. A `.gtt` with a pattern type of "BrokenTwill" should be refused in the same way and should not produce an `.svg`.

This depends on readers and writers that live elsewhere: `TwtFormat`, `GttFormat`, the shared peer representation with `PatternFromPeer`, and probably writers behind the new `--twt`, `--gtt` and `--tdd` flags. Their unit tests share `Shown`, `SmallBand`, `PeerDrawn` and the colour constants. So I am moving those helpers out of the TDD test file into a common support header instead of copying them into each new test file.